Controls have no way to say "this control now has the focus" the way the VCL does. When a control is focused, by code or by the user tabbing, the form it is on does not learn which control is active, and neither does the screen. Only OnEnter fires. Ported code needs a call it can make to enter a control, and a screen-wide ActiveControl that tracks the last control to enter and is cleared when that control is destroyed. OnEnter must still fire exactly once per entry.

Today TControlPrivate::HandleFocus handles a focus-in by first running the focus query, which may redirect to another control. Otherwise it calls OnEnter directly under Guarded. No form records the entered control, and the screen has no notion of an active control at all. I want a single path, TControl::FocusEntered, that both user focus and code go through. It moves the keyboard focus if the control is showing and lacks it. It then tells every TModalHost up the parent chain through a new virtual ControlEntered, records the control in a global GActiveControl, and fires OnEnter. HandleFocus calls it in place of OnEnter.

The catch is recursion and double firing. When FocusEntered calls setFocus, the toolkit sends a focus-in back into HandleFocus, which would enter again and fire OnEnter twice. So I set an EnteringFocus flag on the private data around setFocus, and HandleFocus skips the call while the flag is set. setFocus can run handlers that destroy the control, so I keep a copy of the Alive shared pointer and return at once if it went false, before touching the flag. Before the window is shown I skip setFocus entirely and do only the bookkeeping, so ported code can enter a control early. Walking every ancestor instead of only the nearest form keeps nested forms consistent. TForm::ControlEntered ignores itself and repeats, and registers a free notification. The global pointer is cleared in the TControl destructor.

A test should cover several things. Entering before showing fires OnEnter once and sets both the form's and the screen's ActiveControl. Entering while shown gives real focus with only one OnEnter. A Tab moves the screen's active control to the next button. Deleting that control leaves both active pointers null.